The command-line JSON listing of cache entries does not say which browser or profile an entry came from. As caches get read per browser and per profile, each JSON record should also name the browser, with profile null when no profile applies. Scripts could then tell entries apart.

Today a JSON record for an Opera cache entry ends at local_file, after number, category, type, mime, url, size, time and time_utc. Nothing in it names a source. The GUI side is starting to name the exact browser that was scanned, such as Maxthon or Brave, instead of only the family of the cache reader. For the listing to match, each record should carry a browser field and a profile field. I'll add them at the end of the object so the existing field order stays put for anyone parsing it. For Opera, which has no profiles, profile should be a JSON null rather than an empty string. That keeps "no profile" apart from a profile whose name is blank.

The hostile-input test already pins the exact JSON text for an Opera folder, including an escaped carriage return in the mime. I'll extend that expected string to end with browser "Opera" and profile null. The serializer probably needs a look to make sure these values go through the same escaping. I only change the single-type expectation, because the --all-types check matches just the start of the output.